When a batch copies many new files onto a local disk, each file is made durable separately, and a failure to store the data on the disk is never reported. What I want is for new files to be stored together at the end of the batch, and for the user to be told if that storing fails.

Today CFileTransfer::Finish returns void. If the batch is already finished it does nothing; otherwise it marks the batch finished, detaches and closes the dialog, drops the extra session and removes itself from RunningBatches. Nothing at the end of the batch makes local writes durable. The comment in CopyBlocks says each local file is synced once, when it is closed. I plan to leave new files (non-exclusive targets) to a deferred FileSystemSync member and to sync every file system the batch wrote to, once, in Finish. A file that replaces another still has to be synced before its rename, so LaterSyncFor returns null for exclusive targets.

The sync runs before the dialog is torn down, while it still shows the copy as running. On failure, Fail records the reason and Finish returns false. The early return for an already-finished batch gives true. Callers need updating: the drop handlers should show GetLastError in a message box, and the probe should count the failure and print it. The test should copy far more files than a tight descriptor limit allows, including one replacement. It should then check that Finish returns true, that a second call also returns true, that only one question was asked, and that every file's contents came through.